Some of the stream kernel code is not laid out the way the project's formatter lays it out. This header has trailing comments with two spaces before the slashes, and a block comment runs past the column limit. Running the formatter shows spurious churn. Bring the file in line so formatting checks pass and later changes carry only real edits.

In the TStreamKernels struct, the comments after Lanes and Cycle are separated from their code by two spaces. Other members are laid out differently. The comment above TStreamStatistics has a middle line that runs well past the column limit while the line after it is short. Neither affects behaviour. They only make the formatter rewrite the file whenever someone touches it. The companion source file has the opposite problem: the TStreamMap constructor signature, the FlushGroups ternary and the inside condition in TStreamRanges::Add are wrapped more tightly than the configured width requires.

I'll fix this by applying the formatter's own layout rather than hand-tuning widths. The header comments drop to a single space before the slashes. The statistics comment is re-wrapped so that "every 32 terms or fewer" begins the third line. The wording stays the same, and no declarations change. Nothing needs a behavioural test. The check to pin down is that running the formatter over both files afterwards produces no changes, and that the build output is unchanged.